The headless VST3 host reports success for two runs that did nothing useful. If `--load-state` is given a file that JUCE's VST3 hosting cannot read as a host state, JUCE drops it silently. The host still prints STATE_LOADED and the run ends "DONE ok", even though nothing reached the plug-in. If `--print-state` finds no state to print, it prints "STATE_XML none" and the run still succeeds. Both cases should say what went wrong, end with "DONE failed" and exit with code 1. Scripts and tests that rely on the exit code can then trust it.

Today `loadState` reads the file, passes the bytes straight to `plugin->setStateInformation` and says "STATE_LOADED bytes=…". JUCE's VST3 hosting only hands something to the component when the data is an XML document holding an "IComponent" child in base64. Anything else is ignored without a word, so the host's report is wrong. `printPluginStateXml` returns void. Its "STATE_XML none" branch leaves `ok` in main untouched, so a run with nothing to print still ends "DONE ok".

For loading, I want to check the data the same way JUCE does. The existing `pluginPartOf` already unwraps the IComponent blob before it strips JUCE's private data. I'll split that into a `componentPartOf` helper and have `pluginPartOf` call it. If `componentPartOf` of the loaded state is empty, `loadState` says "ERROR: <path> holds no VST3 host state; nothing reached the plug-in" and returns false before calling setStateInformation, so no STATE_LOADED line appears. A weaker check, such as only testing the file size, would miss data that is non-empty but unreadable, which is exactly the failing case. For printing, `printPluginStateXml` will return bool: true after the XML block and false after the "none" line. Main then folds it in as `ok = host.printPluginStateXml() && ok`. The header docs and the usage text need updating to match.

This changes an existing test. Printing after one bar without idling used to expect exit code 0 with "STATE_XML none". It must now expect exit 1 and "DONE failed", while keeping the SKIPPING STATE SAVE trace line. New checks belong in the test that says a run ends ok only when every step happened. A text file holding "not a state" passed to `--load-state` should give exit 1, no STATE_LOADED line, the exact ERROR text and "DONE failed". `--print-state` alone should give exit 1, exactly one "STATE_XML none" line and "DONE failed".